When a device is exported to the workbook, the contact_num and contact_type parameters of layer_mater are dropped, and the export warning lists them among "parameters no cell holds". These values should survive the workbook round trip so a reimported device keeps its contact settings.

The round-trip expectations in kCases list what the workbook cannot hold. For Sheet1 the warning names barrier of bottom_contact, owner, solve_wave, contact_num and contact_type of layer_mater, and gaussian_tail of layer. So today a device imported back from the workbook loses contact_num and contact_type. Those two are plain per-material values, and a cell can probably hold them the same way other layer_mater fields are held. I want the workbook writer and reader to give them cells instead of leaving them in the "no cell holds" list.

The writer and reader code needs that work, and I still need to check how the omitted-parameter list is built, so the two names drop out of the message by themselves once they have cells. In this test file only the expected message changes. The rest of the case stays as it is: owner, solve_wave, barrier and gaussian_tail remain listed, and the other notes about sections, labels, side contacts, rotation and comments are unchanged. The round-trip test should show that contact_num and contact_type come back equal after reimport, and that the warning text matches exactly without them.